The command line can only set one picture across every screen. On a desktop with several monitors there is no way from a script or terminal to give one monitor its own wallpaper. There is also no way to see which monitors Vistrel knows about and what each one shows. I want `vistrel apply FILE --monitor MONITOR` to put a picture on a single monitor, chosen by its connector, name or number. I also want a `vistrel monitors` command that lists each monitor with its picture, one per line. Only the running program tracks monitors, so both should say clearly when Vistrel is not running.

Today `apply` asks the running instance for its `Position` property when no position is given, then calls `Apply` with the path and position over the control client. When the first query or the call reports NotRunning, it falls back to `applyOffline`, which sets the wallpaper without the program. `runCommand` dispatches by `Kind`, and the usage text lists apply with only `--position` and `--notify`. Nothing reaches per-monitor state, even though the status code is being taught to read a `Monitors` property into `StatusReport::monitors`.

The parser now sets `command.monitor` as an optional string. When it is set, I call a separate `ApplyToMonitor` method with the path, the position and the monitor converted with `QString::fromLocal8Bit`. I keep `Apply` unchanged instead of adding an optional argument to it, so the existing method and its callers stay stable. I build the path `QByteArray` once and share it between both branches.

The offline fallback is the subtle part. `applyOffline` only knows how to set one wallpaper for the whole desktop. Silently doing that for a `--monitor` request would cover every screen, which is the opposite of what was asked. Only the running program knows the monitors as they come and go. So NotRunning must become a failure with a clear reason whenever a monitor is given. That applies in both places it can appear: the initial `Position` query, and the apply call itself if the program exits in between.

I put this in a `notRunningForMonitors` helper. It honours `--notify` by sending a desktop notification, "The wallpaper was not set", with the reason. It always tells the reason on the terminal and returns `kFailed`. Other non-Done outcomes keep going through the existing paths (`appliedOrTold` for the position query, the usual handling after the call), so an unknown monitor name is probably reported by whatever error the program sends back. That still needs a look on the service side.

For `monitors` I add `listMonitors`. It fetches all properties with `client.properties()` rather than one property, because `statusFromProperties` already turns the map into a `StatusReport`, and I can print its monitors through `monitorLines`. NotRunning gets its own message pointing to `vistrel`, and any other non-Done status goes to `ended`. There is no offline version, unlike `status`, since monitors are only known while the program runs. I still need to confirm that `monitorLines` exists next to `statusText` and prints one monitor per line. The usage text gains the `--monitor` option, which works only while Vistrel runs, and the `monitors` line. `runCommand` gains the `Kind::Monitors` case.

Tests should pin down the parsing: `--monitor=VALUE` together with other options, a missing or empty value rejected with the message pointing to `vistrel monitors`, `--monitor` refused on other commands, and `monitors` taking no argument. They should also check that the status JSON and the text list monitors. If the client can be faked, I'd also check that apply with a monitor and no running instance fails and does not take the offline path.